Tests that load the songs folder have to sort the file list by name themselves before they can rely on row order. Several suites repeat this step, and each has its own helper for reading texts out of list or table widgets. Loading in the fixture should give a predictable name order on its own, and reading a column's texts should have one shared helper, so tests stay short and consistent.

Today WindowFixture::Load opens the folder and waits for idle, with no ordering. So the tests sort on their own. One suite calls sortByColumn(kNameColumn) after loading, another wraps Load in LoadSorted, and others probably just assume an order. I want Load to sort by Column::Filename ascending after WaitIdle returns, while still returning the idle result. The Load comment in the header should then say the result is sorted by name. One thing to check is tests that assert an order different from name order. A panel test that selects p1/p2/p3 may need its expectations revisited.

The ad-hoc readers (ListTexts, PreviewColumn, and the loop inside ColumnTexts) all walk rows of something that has a model. A single free function, Texts, declared in the header with column defaulting to 0, can take a QAbstractItemModel and cover QListWidget, QTableWidget and the proxy alike. ColumnTexts then just delegates to it. The tests should pin down that a plain Load() produces rows in name order, so that the first selected file is the first by name.